The test suite has grown overlapping tests whose names no longer say what they pin down. Trim them so each test states one behaviour in its name and drops redundant checks. For folder search, the trailing-separator case matters; the plain joining checks add little.

The FolderSearch test called PathsJoinWithExactlyOneSeparator does three things. It calls joinFolderAndName on a bare separator. It calls it on "kits" with and without a trailing separator. Then it runs search on a temporary tree whose root is given with a trailing separator. The checks that matter are the bare-separator join and the trailing-separator search, because a doubled separator would show up there. Joining "kits" with or without a separator is probably exercised already whenever the other search tests build paths from folder names, so those two asserts only add bulk.

I will drop those two asserts and rename the test to FolderGivenWithATrailingSeparatorGivesPathsWithOneSeparator, so the name says exactly what remains. The bare-separator check and the tree search stay unchanged. This matches the trimming done in the other test files, where related tests are merged and redundant checks are removed.